The search's case-folding tables are built at program start from the code page's lowercase mapping, and that mapping is itself a table built at start-up in another source file. Nothing guarantees which one is built first, so case-insensitive search could start with wrong tables. Both tables must be reliably correct before anything reads them.

Today kLower in the code-page file is a plain const that makeLowerTable fills at run time. kCapital, and the small table built by makeSmallTable, are also filled at run time, and both call lowerCase1252, which reads kLower. Because these live in different translation units, their start-up order is unspecified. If the search tables are built first, lowerCase1252 reads a zero-filled kLower, and the case tables come out wrong without any error. I don't want to rely on link order or add function-local statics. Instead I'll make makeLowerTable and kLower constexpr so kLower is constant-initialized and ready before any dynamic initializer runs.

makeLowerTable and makeCapitalTable open by filling an array with every byte at its own index. A constexpr helper in the header, using std::iota, replaces those hand-written loops. That header then needs <array> and <numeric>, and a constexpr std::iota probably needs C++20, which I still need to check. With an identity start, makeSmallTable can lower each byte in place. makeCapitalTable can loop over the bytes directly. Its behaviour stays the same: bytes without a small form map to themselves, and if two bytes lowered to the same small form, the later one would still win. A test should check that kLower is usable in a constant expression. It should also check that the capital and small tables round-trip for 'A' to 'Z' and for the accented capitals, and that other bytes map to themselves.